The GUI test fixture still reaches the gear list through the main panel and drives drops through the model's mime-data path. The list now lives in a document owned by the app, and window-level commands like print preview sit on the main window. The tests should follow that structure so they keep compiling and keep exercising the real paths.

Today the fixture's rows() goes through mainPanel().gearRows(). The drop helper builds mime data from the model and calls dropMimeData on it, which used to emit the model's rowDropped signal. In the new shape the model no longer overrides dropMimeData and no longer has rowDropped; the view reports a drop itself. The app now owns a cairnly::GearDocument whose list() is a GearList. So I route rows() through a new document() accessor on app->document(). The drop helper emits view()->rowDropped(source, target) and then processes events, which skips the mime round trip. That is fine because draggedRow and canDropMimeData stay on the model and can be tested on their own.

Commands such as printPreview have moved to the main window, so I add a windowCommands() accessor next to commands(). Tests that trigger those window commands still need a look, to switch them over. A drop test should still pin down that dropping a row onto another changes the list as intended, even though the helper now starts from the view's signal.